The move speed and the "mark moves" choice are supposed to survive a restart just like the chosen opponent does, but nothing checks that a new main window actually comes up with them. The settings file should be read once at start-up for all of the program's own sections. Saving the view should also go the same way as the program's other saved sections.

Right now FormShow calls LoadViewSettings on the settings file and then ShowViewSettings. Only after ApplySettings does RestoreGameRecords open the same file a second time for the opponent choice and the statistics. StoreViewSettings calls SaveViewSettings, which opens, writes and flushes the file by itself and returns false on failure, which StoreViewSettings reports with ReportCannotWrite. So the view section runs its own file handling next to the game-record sections. I'll turn the view functions into ReadViewSettings and WriteViewSettings, which take a TProfileFile. RestoreGameRecords then becomes RestoreOwnSections, reading view, opponent and statistics from one ini, and FormShow calls it once. StoreViewSettings builds its own ini, writes the section and hands it to UpdateSettingsFile, which probably carries the failure reporting the other sections use.

One ordering detail changes: the game records are now restored before ApplySettings instead of after it. I should check that ApplySettings does not overwrite anything they set. The view unit test must use small load and save wrappers around a TProfileFile. It still has to show that other sections such as TOptionsForm stay intact and that bad values give the defaults. The main-window test should pick Langsam and turn marking off, then open a fresh form. It then checks View, the checked speed action and MarkMoves1 along with the opponent.